The UI tests reach into the main window's panels for their widgets. They use public members such as the Insert button SpeedButton13 and ListBox1, and they move or read the current entry through the list panel's makeCurrent and currentIndex. This couples the tests to how the panels are built and which members they expose. Any change to that layout breaks tests that care only about behaviour.

Tests should find controls by their object names. They should set and check the current entry through the program document, the way the rest of the suite already reads document state.

Right now this file-watch test clicks Insert through mainWindow().listPanel().SpeedButton13. Before writing a new program file it sets the current entry with listPanel().makeCurrent(2). After a reload it checks listPanel().currentIndex(), both after the first reload and after the file shrinks to one entry. The problem is the dependency on the panel's public members, not the behaviour. The same pattern runs through the other suites: list(), panel() and the c() FieldControls accessor get at ListBox1, MaskEdit1, SpeedButton23, ComboBox4 and so on.

I will look controls up by object name through the fixture's Control<T>("SpeedButton13") helper. It is probably a findChild-style lookup from the main window. For the current entry I will use document().setCurrentEntry and document().currentEntry(). The document is the model the reload logic has to preserve, so asserting on it pins the behaviour directly instead of asserting on a view index. I considered keeping the list panel's accessors, but they keep the tests bound to the panel's interface. Looking controls up by name also lets the other suites drop the field_controls.h include.

The edge case here is shrinking below the current entry. The last entry, index 0, must become current, and this check should hold on the document's current entry. I still need to confirm that setCurrentEntry on the document updates the list view the same way makeCurrent did. Otherwise tests that then click or press keys on ListBox1 would behave differently. The text-exchange paste test relies on exactly that.